The main window class has grown into a catch-all. It owns the tab bar, the editor notebook, every open document, opening and saving, word wrap, editor appearance, the default template and crash recovery, all alongside menus, preview, the file panel and settings. That makes the window hard to read, hard to test in isolation and risky to change. I want document handling and recovery to live in their own components that the window only wires up. Start-up, shutdown, settings persistence, preview and file-panel behaviour should stay exactly as they are now, including which files reopen and in what order.

In the start-up and shutdown code, TOknoGl works with documents directly right now. The file panel's openFiles signal loops over the files and calls the window's own Open(f, 0). The window emits documentSavedAs itself, and the file panel follows it to the saved file's folder. setWordWrap stores the flag in m_appearance and walks count()/editorAt() to set each editor's line wrap mode. applyEditorLook fills the member m_appearance from m_setup and pushes it to every editor. FormShow reopens StartupFiles and the command-line documents through Open, then calls offerRecovery(). closeSequence calls discardRecovery(). The preview writer reads e->FileName and e->IsoCharset straight off the editor.

The tab bar, notebook, document list and recovery are moving into a DocumentManager and a RecoveryController. The constructor creates the manager after setupAssist, because the assist controller hosts every editor, and the manager's area becomes the central widget. In this file every document operation has to go through m_documents and every recovery call through m_recovery. I'm keeping TOknoGl free of forwarding wrappers like Open or count. Wrappers would keep the old surface alive and hide where the state really lives. The tests already reach in through documents(), so the manager is the public face.

Appearance is the one place where I have to pick who owns the state. I could leave m_appearance on the window and push it down on every change. But the manager creates editors, and a new tab needs the current look. So the manager should hold the appearance. applyEditorLook builds a local EditorAppearance from m_setup and the palette, along with the current wordWrap(), and hands it over with setAppearance. setWordWrap just delegates. wordWrap() itself still reads the ChkZawijanie checkbox, so the view toggle stays the source of truth for the flag.

The default template is the edge case most likely to regress. It is read into m_startup at creation and written back at close. If the manager owns it, I must seed it with setDefaultTemplate(m_startup.defTemplate) during setupStartup. In closeSequence I must copy defaultTemplate() back into m_startup before m_startup.write, or a changed template would silently stop persisting. The documentSavedAs connection now has to come from the manager's signal, and I need to check that the manager emits it on every save-as path the window used to. Ordering in FormShow stays the same: previous files, then command-line files, then recovery, so that a recovered file already open is replaced in its own tab. The comment there still holds.

Editor metadata is moving into a DocumentState reached through state(). So the preview writer uses e->state().fileName and e->state().iso when it encodes the text. The assist controller changes the same way, to state().entryMode. The include block gets the two new headers and I'm sorting it while I'm there.

The tests should pin down a few things. The template and the other close-time values must read back after reopening. StartupFiles must reopen in closing order followed by command-line files, with the last one active. A refused close must leave exactly one document and write no settings. The preview file must be written beside the document using its name and charset. The test helpers switch to w.documents() for count, editorAt, Open, activate and activeIndex.